The test sources are out of step with the project's formatting style. Trailing comments sit one space after the code where the style wants two, including the comment that closes the anonymous namespace. Several test lines also run far past the column limit. This makes formatter checks fail and leaves later diffs full of whitespace noise. The test files should be brought into line with the configured style, and no test behaviour should change.

In this SOP node test file, the only deviations are trailing comments with a single space before the `//`. They occur on the `} // namespace` close after `makeTestSop`, on the stale `appendPoint()` note in `DuplicateSourceCopiesEverythingInOrder`, on the `return UT_ERROR_NONE` line in the cook-severity test, and on the `delete node` line in the lifetime test. The formatter probably wants two spaces there, and elsewhere the tests already follow that convention. Other test files have the same drift. The GEO_Classifier test needs its trailing comments realigned. The convex and UV image tests have long declarations, range-for bodies and `EXPECT_*` streaming chains that exceed the column limit and need wrapping. One of them also has the same namespace-closing comment.

I am doing this by running the project's formatter over the tests rather than adjusting spacing by hand. That keeps the result reproducible and lets a format check stay clean afterwards. The rule I'm applying is whitespace only. No token moves except across line breaks, comment text is untouched, and the setInput, output and groupManager calls keep their order. Because of that, nothing new needs testing. The existing suites should pass exactly as before, including the sanitizer run the lifetime test mentions. Any remaining formatter complaint in other test files still needs a look, since I'm only confident about the files I'm reformatting here.